While a Hangul syllable is being composed, a window that does not draw the composition itself shows nothing until the syllable is finished. The user types blind. The composing text should appear at the window's caret, as a Korean input method shows it, and disappear when composition ends. It must not take focus or activation.

Today ime_default_proc only handles the result part of WM_IME_COMPOSITION. It calls send_result_chars, which leads to WM_IME_CHAR and then WM_CHAR. GCS_COMPSTR updates arrive but default processing ignores them, so an ordinary window never shows the syllable while it grows. The fix belongs in that default processing: on GCS_COMPSTR I show the context's composition string in a small composition window placed at the caret, and on WM_IME_ENDCOMPOSITION I hide it. A window that draws the composition inline, like the edit field, simply does not pass those messages on. Per-window drawing would mean every window reimplementing this. step_context may return null, so in that case I show an empty string.

ime_reset should also reset the composition window, so tests start clean. The header comment needs to describe this default. Tests should check four things. The window sits at the caret's screen position. Its text follows the syllable (ㅎ, then 하). It hides after a space. Focus and activation stay with the typing window. Separately, an edit field marks the syllable inline and shows no composition window.